Modbus RTU and the external devices share one serial line, but nothing today tells the Modbus side whether any external device is enabled. We need a simple yes/no answer, taken from the stored device list, so that Modbus RTU settings can be checked against that conflict.

The devices module already loads the stored list through devicesConfigLoad into a DevicesSettings, and commonGetEnabled reports each entry's enabled flag. What it lacks is a single query that answers "is any external device enabled". I plan to add one next to pruneLockCardsDirectory. It returns 1 on the first enabled entry. It returns 0 when none is enabled or when loading fails, because an unreadable list should not block Modbus. DevicesSettings holds up to kDevicesMax entries and may be large, so I allocate it on the heap with std::make_unique rather than the stack, which needs the <memory> include.

The loop checks both devices->number and kDevicesMax, so a corrupted count cannot read past the array. The header gets a declaration with a comment explaining the shared serial line. The new modbusCommand is probably the caller, which I still need to look at. Tests should cover a missing file, a list with no enabled devices, one enabled device, and a count above kDevicesMax.